When brumovis checks for an update and the update service redirects to a different service, brumovis follows that redirect and reports whatever answer it finds there. The module's own request does not follow such a redirect, so brumovis can report an answer the module never saw. brumovis should ask the way the module asks. When a redirect points at another service, brumovis should send nothing there, fail with exit code 1, and say that a redirect to another service was not followed.

Today AskUpdateService builds the URL from the address and kUpdatePage, then calls QuickGetStr on a CkHttp with default settings. The test needs `elsewhere` to receive no request, so those defaults probably let the request be redirected to a different service. The point of brumovis re-asking is to reproduce what the module met, so it should take redirects the same way the module's request does. I'll set CkHttp's redirect policy to kSameService instead of adding my own redirect handling around the call, so the HTTP layer decides exactly as it does for the module. A refused cross-service redirect then probably leaves body null, and answer.reached comes out false. The wording "could not be reached: a redirect to another service was not followed" still has to be produced, so the failure-reason mapping probably needs a case for this refusal, kept apart from the other failures that EachFailureIsToldApart distinguishes.

The test sets up two loopback servers: `elsewhere` answers kUpdateTarget with 200 and "1.45", and `service` redirects that target there. It runs CheckUpdate against `service` with reference ORD-17 and pins down several things. The exit code is 1. The error starts with the named reason. `service` was asked. `elsewhere` got no request at all, which shows no request went to the other service. The test sits under the BrumovisPrefs fixture next to BrumovisCheckUpdate tests; I'm not sure why that grouping was chosen.